The SAT engine's race of two solvers is sometimes much slower than a plain SAT solver on the same board. Both racers get the same clauses, built from the counter's candidate digits, and both search in rounds with a doubling conflict budget. They differ only in settings. On open non-consecutive boards, a straightforward solve, with every digit allowed in every cell, defaults and one long search, is sometimes several times faster than both racers. I want the race to never be much slower than that plain solver alone, while keeping the answers the same on every run.

Right now the constructor calls EncodeBoard(board, domains) once and loads that one BoardCnf into both instances. Instance 0 gets the settings for satisfiable problems and decides "false" first. Instance 1 keeps CaDiCaL's defaults. Both run Solve(), which loops: it sets the "conflicts" limit to the current budget starting at kFirstConflicts, solves, and on no answer doubles the budget and starts over from the top. So the race covers two settings, but both sides use the same clauses and the same restart scheme. Neither side is the plain SAT solver, and on some open non-consecutive boards the plain solver is the faster one by a wide margin.

I am turning instance 1 into the plain SAT solver. It gets clauses encoded with kAllDigits in every cell, CaDiCaL's defaults, and one unbounded sat.solve(). I add an inRounds flag to the instance, true only for index 0. Solve() returns sat.solve() directly when the flag is false. For the encoding I build a vector of cellCount copies of kAllDigits, which needs <vector>, and I move EncodeBoard into the loop, passing domains for k == 0 and the vector's data otherwise. I considered giving instance 1 the counter's candidates and only dropping the rounds. But the point is a racer that behaves like the SAT solver alone. Then the race's worst case is bounded by that solver, give or take the doubled thread cost and the check rate. Neither variant wins on every board, so keeping both and racing them is still the right structure.

Correctness depends on one fact: the counter's candidates hold in every filling. If so, both clause sets have exactly the same fillings, and either winner gives a valid filling. After each answer the excluding clause over the filling's digits has to go to both solvers. That clause is in terms of cell/digit variables. With kAllDigits the encoding probably has more variables, or numbers them differently, so I need to check that EncodeBoard's variable numbering for a given cell and digit does not depend on the domain. Otherwise the exclusion clauses added elsewhere will hit the wrong literals in one solver. Determinism relies on SatRace ending each race at a point fixed by the clauses and conflict counts. That still holds, because each solver's clause set is fixed. The header comment about "different settings" needs updating to match.

Tests should check three things. The number and set of fillings is unchanged against the counter on several boards, including ones where the candidates prune many digits. Repeated runs give identical answer sequences. And a board with an empty or contradictory candidate set still reports no filling correctly, even when solver 1 wins.